Skill packages are downloaded and installed exactly as the bytes arrive, and two things can go wrong. A server may send the package compressed or otherwise coded. The installer then stores those coded bytes as the skill. A connection may also close before the declared Content-Length has been received, and the cut-off body is still accepted as complete. The installer should ask for the body exactly as it is stored. It should refuse any coded answer with a clear message that names the coding, and refuse a body shorter than its declared length with a message giving both counts. A broken package must never be installed.

Today `http_get` passes the bare URL to the deadline opener. `read_body` checks `response.length` against `_MAX_DOWNLOAD_BYTES` before reading. It then reads in `kReadChunk` pieces, refuses once the running total passes the limit, and returns whatever the `BytesIO` holds. Nothing looks at the response's codings, and nothing compares the bytes read with the declared length. urllib does not decode Content-Encoding, so a gzip answer is handed on as the package. The client also takes an early close for the end of the body, so a truncated download reads as a short but complete one.

For the coding problem I could decompress gzip or deflate myself. I would rather not. Decoding can expand the data well beyond what the size limit measured. It also means supporting every coding a server might choose. The installer's promise is simpler: the whole body as stored, or nothing. So I build a `urllib.request.Request` with `Accept-Encoding: identity` and open that instead of the URL. Redirects carry the request's headers over, so the header should survive them. Then I check what comes back anyway, because a server may ignore the header.

The check reads every Content-Encoding and Transfer-Encoding value through `headers.get_all`. Each value is lowercased and split on commas. Each token is stripped, and blank ones are skipped. Content-Encoding may only name `identity`. Transfer-Encoding may name `identity`, and it may name `chunked` only when the response's `chunked` attribute is true, because that is the one transfer coding the client removes itself. A missing header passes, and so does a response without a `headers` attribute. On refusal, the message quotes the offending header's values: joined with ", ", cut to `kQuotedCoding` (100) characters and shown through `repr`. That way a hostile or very long header cannot flood the error. The refusal goes through `raise_remote_error` with the URL and status, like the size refusals. It runs at the start of `read_body`, before anything is read.

For truncation, I first set `declared` to None when it is not an int, so both later uses test one condition. After the read loop, if a length was declared and `total` is below it, I raise a remote error giving the declared count and the received count. A body longer than declared is not my concern here: the client reads no further than the declared length, and anything oversized is already caught by the limit. An answer with no declared length cannot be checked this way and stays as it is.

Edge cases I want handled: header values in mixed case such as "GZIP", a trailing comma as in "identity, ", several Content-Encoding headers where only one is bad, and a non-chunked response that still claims "chunked" in Transfer-Encoding. The last one must be refused, because the client did not decode it.

Tests should pin down several things. The outgoing request carries `Accept-Encoding: identity`. A gzip Content-Encoding is refused with a message naming it. A chunked response whose `chunked` flag is set passes. Transfer-Encoding gzip is refused. An overlong coding value is cut to 100 characters in the message. A body shorter than its Content-Length raises an error naming both numbers. A body that matches its declared length still comes back whole. The existing size-limit tests should keep passing.